The knob description struct is called a "spec", but all it holds is where a knob sits on the panel and how it turns. Rename the type, its table and its lookup so they read as a layout throughout the mixer code and tests. Behaviour must not change, and every knob test should still pass as before.

The header says the struct describes where a knob sits on the panel and how it turns: id, control, half, face, angles and label position. Yet it is named KnobSpec, the table is kKnobSpecs, and the lookup is SpecOf. "Spec" suggests a requirement or a format rather than placement, so code like `k.spec().label_at` reads oddly. I am renaming these to KnobLayout, kKnobLayouts and LayoutOf. MixerKnob's accessor becomes layout(). I am not adding aliases for the old names, because a clean rename lets the compiler find every caller and leaves no second name to keep in sync.

In the panel code I am also renaming the local `spec` in Draw, so the variable does not keep the old word. The constructor indexes the table directly and needs the new name too. The balance test calls SpecOf to build its knob and the mixer panel tests call it to compare angles and label positions, so they switch to LayoutOf. Their expectations stay the same. MixerKnob's own files probably hold the member and accessor and still need a look. The test of success is a full build with the existing tests passing unchanged.